HttpUrlResponse's test for reading content type, encoding and length from headers only covers neatly cased names given in one order. Real servers send names in any case and order, for example an encoding named before the length. Those cases should be covered too, so a regression in case-insensitive lookup or in length-voiding shows up.

The existing cases in ReadsTypeEncodingAndLengthFromHeaders use canonical spellings like "Content-Length" and "Content-Encoding". They check that a bad or negative length, or a length paired with gzip, yields -1. None of them checks that header names match regardless of case. None checks that the length is voided when the encoding appears before it. I am also changing equalsIgnoringCase so it skips the lowering when bytes are already equal. That makes the case-mixed path worth pinning down, because a slip in that shortcut would show up only for differently cased names.

I am adding two cases. The first has lowercase content-encoding "br" listed before uppercase CONTENT-LENGTH "7" and content-type "Text/Plain". It expects type "text/plain", no encoding, and length -1. The second puts an unrelated X-Other header first, then CONTENT-TYPE "text/plain;charset=ASCII" and content-length " 7 ". It expects "text/plain", charset "ascii", and 7. That case also pins down lowercasing of the charset, and trimming of whitespace around the length.